The panel's fit-to-width sizing lets text overflow at narrow window widths. A tile's step name beside its state word, the bold "ADAPTER ERROR" word with its mark, and the shift's counts line ("150 boards   128 passed   22 failed") can come out too large to fit on one line. That is because the sizing ignores each tile's and the totals' frames, margins and gaps, and it underestimates how wide some of these lines are. Each of these lines should fit with its surroundings on one line at any supported width and column count, while never going below the smallest readable sizes.

Today `fit_tiles` takes three quarters of the window width split across the columns as the tile width, and a quarter as the totals width. It caps each font with `points_for(pixels, ems)`, which is `pixels * 3 / (4 * ems)`. It assumes 20 ems for a tile line, 12 for the word and 17 for the counts, and it spends the whole width on text. Frames, margins and gaps take pixels that this never counts, so the chosen size is too large exactly when space is tight. The em counts are also whole numbers and only roughly match the real strings. The counts line is nearer 20 ems than 17. The bold word with its mark is nearer 10.6 ems plus padding than a flat 12.

I plan to give `points_for` a padding argument and to measure widths in tenths of an em. It will subtract the padding first and clamp at zero, so a tile narrower than its padding yields 0 points and the existing `kSmallestTile*` floors take over. The divisor becomes `4 * tenths` with a factor of 30, which keeps the integer arithmetic on the same 4-pixels-per-3-points basis. I keep separate constants per line rather than one shared padding, because the tile word, the tile text and the totals each sit in different chrome.

The tile text has two constraints, so I take the smaller of the two. The first is the step name beside its widest state word, at about 14.3 ems plus 50 pixels. The second is the board line with its address, at 20 ems across the whole tile with no padding, since a face may keep that line on one line. A single figure cannot capture both. Everything is still capped by the height-derived sizes through `std::min`. The counts keep the rule that the text is three quarters of their size.

The comment on the `fit_tiles` declaration needs rewording to describe the new lines and em figures. I should also check other callers for assumptions about sizes at narrow widths. Tests should pin a few widths and column counts. At a 1280-pixel window with 4 columns the tile is 240 pixels. That gives 9 points for the tile text and 12 for the word, where the old code gave 15. Tests should also cover a width that is nonzero but tiny, which must land on the floors, and a width of 0, which must leave the fonts as they are.